The rule for describing why a failed share operation failed lives in several places. It gives the reason with its cause if the reply parsed, and "JSON解析失败." if it did not. The CLI, address reply, tree lister and save task each spell it out, so they can drift apart. Every caller should describe failures the same way, from one shared rule.

Right now the CLI has a free function, failureReason, declared in its header. runPage and runOperation use it. AddressReply::describe, the shareLister lambda and runSaveTask each repeat the same ternary inline: parsed ? reasonWithCause() : ansi<"JSON解析失败.">(). The rule is a property of ShareResult itself, so it belongs there. A CLI-only helper would not be reachable from the GUI task and tree code without an odd dependency on the CLI. So I am adding a const member on ShareResult that uses the default brackets, and removing failureReason and its declaration.

In this file, both runPage paths switch to opened.failureText(): the "no share page arrived" error and the "not read" line. Both still go through ansiToUtf8 and terminalText, because the text is still ANSI. A test should pin two cases. An unparsed result gives exactly "JSON解析失败.", and a parsed failure gives the reason with its cause in " (...)".